The thumb-size report in print_thumb_size, which counts the Thumb instructions in step_callback, lists its bl call targets and reads the symbol's size from nm -S output, depends on std::regex. That pulls a heavy header and library machinery into the tool for two very simple line formats, and std::regex is slow and known for its quirks. I want the same report with the same counts, call list and byte size, produced without std::regex, so the tool is lighter and more predictable. The output format must not change.

Right now print_thumb_size cuts the step_callback body out of the disassembly listing and checks each line against a regex. A line counts as an instruction if it has leading whitespace, a hex address, a colon, a non-space mnemonic and optional operands. When the mnemonic is "bl", the text between '<' and '>' goes into calls. For the size it runs regex_search over the nm output for "<hex> <hex> T _Z13step_callbackPv" and parses the second group as hex. Both patterns are small and fixed, so regex is more machinery than the job needs. I drop the <regex> include and add <sstream>.

For the listing I write a small lambda that returns the mnemonic as an optional string_view. It follows the regex closely. The first non-blank character can't be at index 0, because the regex required \s+. There has to be a colon, with a non-empty run of [0-9a-f] before it. After the colon and any whitespace there has to be a non-blank token, and the mnemonic runs up to the next space or tab, or to the end of the line. Lines that are all whitespace, labels starting at column 0, and bare address lines with nothing after the colon all give nullopt, as they would have failed the regex. The rest of the loop stays as it is, comparing the mnemonic to "bl".

For nm I find " T _Z13step_callbackPv", go back to the start of its line with rfind('\n') + 1, and let an istringstream read address and size as two whitespace-separated fields. If no newline comes before it, rfind returns npos, and npos + 1 wraps to 0, which is the first line. I note that in a comment. A parsing stream is simpler than slicing the fields by hand and copes with extra spaces. If the fields can't be read, size stays 0, as it did when the regex missed.

A test should feed a sample listing and check the instruction count and the bl targets. It should include an unindented label line, a blank line and an address with non-hex characters, and none of these should be counted. It should also check the nm size both when the symbol is on the first line and when it is further down.